Two benchmark sources each carry their own copy of the memcpy timing routine that is used as the reference for the "x_memcpy" ratio. The copies already differ in small ways, such as naming and element type. I want a single shared baseline so that every benchmark reports its ratio against the same measurement and the figures stay comparable.

This benchmark file defines `memcpySeconds` in its anonymous namespace. It allocates a source buffer filled with ones and a destination buffer. It copies the source into the destination 20 times, calling `DoNotOptimize` and `ClobberMemory` after each copy, and returns the average time per copy. `BM_SimFrame` divides its per-frame time by that average to report `x_memcpy`. The main-window harness file has a near-identical `MemcpySeconds` that uses `unsigned char` instead of `uint8_t`. Two copies invite drift: if someone changes the round count or the anti-optimisation calls in only one place, the ratios from the two benchmarks stop meaning the same thing.

I'll move the routine into a shared header, memcpybaseline.h, with a definition to match. Both files will include it and call `MemcpySeconds`, and I'll delete both local copies. I pick the capitalised name because the harness already uses it, which means only this file's call needs renaming. `BM_Memcpy` stays as it is. The build probably needs the new source added to both benchmark targets. After that, I need to confirm that `<chrono>` and `<vector>` are still needed here for `BM_SimFrame` itself. I also need to check that `x_memcpy` still reports the same kind of ratio as before.